The image-capture tab can load and show a picture, but the rest of the picture menu does nothing there. Viewing in a separate preview window, saving, copying, printing, clearing the transparent colour, deleting, resizing and rotating/flipping do not work. Typing into the size fields does nothing, and neither does finishing a pick. Users need these operations on the captured or loaded picture. Edits should carry back into the selected list item's file and thumbnail, so the list and the picture stay consistent.

Today TGetImageTab overrides only loading, saving settings and OpenImage from TBaseTab. The other picture commands fall through to the base defaults, so on this tab they are probably no-ops. I'll override ViewImage, SaveImage, CopyImage, PrintImage, ClearTransparent, DeleteImage, ChangeImageSize, RotateFlip, ImageSizeEdited and PickFinished, and put their bodies in a separate get_image_ops.cpp so the tab file doesn't keep growing. Most edits produce a new bitmap. I'll add ReplaceCurrentImage to swap currentImage_ and redraw through ShowPreview. StoreIntoSelectedItem will write the result back into the selected item's thumbnail and, when asked, its file. Its saveFile flag lets cheap operations skip rewriting the disk.

The preview is a secondary form, TfrmImagePreview, created from the main window, so the runner needs an ImagePreview case. A forward declaration is enough in the header. The risk is that the list selection changes while the preview is open. So I record previewTabIndex_, the list index the preview was opened on (-1 when none), and PreviewClosed uses it rather than the current selection. ClearTransparent probably needs the strip's transparent index, hence StripTransparentIndex on the main frame. Loading now rejects truncated or oversized files through AcceptableImageFile. Tests should pin that the write-back targets the recorded index and that an empty selection does nothing. They should also check that resizing or rotating keeps the size fields in sync.